When a user cancels a transfer after the connection is up but before data has begun moving, the peer never learns that the transfer was cancelled. The connection is torn down at once, and the cancel notice that was queued for the peer is lost with it. Cancelling at that point should tell the peer properly. The connection should close only once the notice has gone out, the peer has dropped the link, or a short grace period has passed. The application should still be told that the cancel finished.

Today stop() withdraws the announcer, closes NT if it is not already Closed, clears ChunkBuf and DataBuf, and moves the stage to Ended. A cancel that goes straight through it does the same thing. If the session is past Connected, the other side expects a "CC" cancel message. Anything still sitting in the socket's send queue is thrown away when NT->Close() runs. So the peer sees a bare disconnect instead of a cancel. I want a cancel() that handles the handshake window differently. If we are not connected, or the stage is below Connected or already at Moving or beyond, it keeps the current behaviour: stop() and then emit cancelled().

In the handshake window, cancel() first moves to Ended so the normal handlers ignore further events. It then stops STM and the connect, clear-fallback, private-limit and offer-settle timers, sets a cancelling flag, sends "CC", and starts a one-shot limit of 1000 ms. After that, three events can finish the cancel. NT_SendComplete finishes it once NT->allSent() reports the queue is empty. NT_Lost finishes it if the peer drops first. The limit timer finishes it if neither happens in time. All three route to a closeCancelled() that checks the flag, so a second trigger does nothing. It then calls stop() and emits cancelled().

stop() itself must clear the flag and stop the limit timer, so a stop from elsewhere cannot leave a stale finish pending. I considered simply delaying Close() with a timer, but waiting for the send completion closes sooner in the normal case. allSent() has to exist on the control class, which probably needs checking or adding. Tests should cover four things. First, "CC" reaches the peer before the close. Second, cancelled() is emitted exactly once whichever trigger fires first. Third, the timeout path closes the connection. Fourth, cancelling outside the window still closes immediately.